The end-to-end test for tiles placed by hand with the mouse only swaps two tiles that are still in their default places (tile 2 dragged onto tile 3). It never checks a tile-to-tile drag where one tile already holds a channel moved there by hand. That is the case most likely to break, both on screen and in what comes back after Exit and a new start. The test should drag onto such a tile, expect the two channels to swap, and expect that layout to survive a restart.

In TilesPlacedByHandAreThereAfterExitAndStart, channel 6's button is dragged onto tile 1 (index 0), so channel 1 takes tile index 5. Channel 1's button is then dragged onto tile 7 (index 6), so channel 7 takes tile index 5. Only then does the test drag from tileCentre(1) to tileCentre(2), swapping channels 2 and 3, whose tiles nobody touched before. The placed lambda reads Tile(channelIndex) as the tile where that channel now sits. The swap step therefore tests the tile drag only against the default order and says nothing about a tile whose channel came from an earlier drag.

I want the tile drag to land on tile index 0, which now holds channel 6, so I drag from tileCentre(2) to tileCentre(0). Tile index 2 still holds channel 3. After the swap, channel 3 sits on tile 0 and channel 6 moves to tile 2, so I expect Tile(2) == TileRect(0, 16) and Tile(5) == TileRect(2, 16). Channel 1 stays on tile 6 and channel 7 on tile 5, and channel 2 is untouched, so Tile(1) == TileRect(1, 16). TileCount stays 16. I prefer this to adding a fourth drag: the test keeps the same number of steps and now chains three moves that depend on each other. The same lambda is probably reused after Exit and restart, so the restored layout gets checked with no further edits. I still need to confirm that.

I also rewrite the comment above the test so it describes the new drag, tile 3 onto tile 1 swapping channels 3 and 6, and I wrap the overlong line. The remaining expectations should stay as they are: TilesShowTheirChannels over all 16 tiles, recorder 2 still being asked for all its channels, and D restoring the default order.